Navigation dialogs such as Bookmark Name, Jump XY Position and Find Text live in program-wide globals and act on whichever canvas is current. That means two open windows share one dialog and one remembered bookmark slot. A dialog's holder can also be left pointing at a deleted dialog when that dialog's parent window goes. Each dialog should belong to its owner, and whatever holds it should be emptied whenever the dialog is destroyed, however that happens.

Today EnhancedDialog carries a `client_word`, a bare long the caller stashes (a canvas, a record). The callers keep dialogs in globals like `name_tags` or `find_text`, registered through `dialog_list`. Nothing ties the dialog back to its holder. If a close path clears the global, fine, but if the parent frame deletes the dialog, the global dangles. I'd replace `client_word` with an `owner_slot`, a pointer to the owner's `EnhancedDialog*`. I'd add a destructor that nulls that slot, but only when it still points at this dialog, so a slot already reused for a newer dialog isn't wiped.

Owners then hand out named slots, and navigation dialogs take theirs from the canvas's `dialogs`. Shortcuts stays the program's. `tool_dialog_command` gains the canvas instead of relying on the current one. Callers of `client_word` and `open_dialog`'s `global` field need updating. The tests should pin down three cases: the slot empties on close, on deletion with the parent frame, and when the owner ends still-open dialogs. They should also check that two owners' state stays apart.